The Watch form's page control has MultiLine set, but its tabs still show in a single Qt row. The tabs should wrap into as many rows as the width needs, with the pages below them. The test should switch pages the way a user does, by clicking a tab, rather than through code.

Today the MultiLine property on TPageControl is a plain member: setting it does nothing, and Qt's tab bar keeps to one row. The About-page test only calls SetActivePage followed by PageControl1Change(nullptr), so it checks the layout handler and never exercises real tab input. I plan to have TPageControl replace the tab bar, when MultiLine is on, with checkable tool buttons laid out in rows, and to move the pages down below those rows. The buttons are exposed through RowButtons() so a test can click them with QTest. Clicking a button for a page that is not current calls setCurrentIndex, and the currentChanged signal then raises OnChange. This drives the form's change handler through the same path a user takes.

The test needs the six row buttons to exist, so it asserts the count first. It clicks the last button and expects AboutTabSheet to become active, with the page control reaching down to the bottom of the Save button. It then clicks the first button and expects ShortcutTabSheet to be active, with an 8-pixel gap above SaveButton. One edge case matters: ArrangeRows may rebuild the buttons while one of them is still handling its click, so the old buttons are removed with deleteLater.